The command-line parser only understands verbs made of options, and it rejects any other word as "unexpected argument". That blocks a lookup verb whose natural form is `dawnhelm-cli find "New York" --size 3`, where the thing being searched for is the point of the command, not an option. A verb should be able to declare one required plain argument with a usage name such as QUERY. It should be accepted anywhere among the options, shown in usage, and reported clearly when it is missing or repeated. Existing verbs must behave exactly as before.

Today the parser walks the arguments after the verb. Anything shorter than three characters, or not starting with "--", is rejected at once with "<verb>: unexpected argument '...'" plus the help hint. Option values are consumed as given, even when they begin with "-". So nothing like a positional word can ever reach a verb. The cause is simply that Verb has no notion of one. Making the query a `--query` option would work mechanically, but it reads badly for the verb's main subject. I want a first-class operand instead.

I'll give Verb a trailing `operand` string_view that defaults to empty. Existing aggregate initialisers such as kPlot and kBare then stay valid and mean "takes none". Command gets an optional string that is set only when the verb takes one. In the loop, a non-option argument becomes the operand if the verb declares one and none has been taken yet. A second one falls through to the existing "unexpected argument" error. I keep it to exactly one operand rather than joining several words: the user quotes "New York", and a stray extra word is more likely a mistake. After the loop, when not in help mode, a missing operand gives "<verb>: missing QUERY". I check it before the required options. Usage puts the operand name right after the verb, ahead of the options.

The edge cases matter. Option values are consumed by their option, so in `--size 3` the 3 never becomes the operand. The operand may come before or after options, including the `--size=3` form. An empty string and "-5" count as operands because they don't start with "--". A verb without an operand leaves the optional unset. Help requests must not trip the missing-operand error.

For the tests I'll add a find verb. It reuses plot's options minus the first through a subspan, which leaves it with no required option. Against it I'll pin down the operand in both positions with the size value read correctly, the "" and "-5" cases, and bare having no operand. I'll also cover the missing-operand message with and without other options, the error for a second operand, and the usage line "find QUERY [--size N] [--moon]". The header comment describing the grammar needs updating too.